When a profile file is in code page 932 and holds bytes that do not decode, a write that would need UTF-8 is refused with the same errno (EILSEQ) used when the value itself cannot be stored. Callers cannot tell "your value is bad" from "the file itself is the problem", so the skin page blames the user's text when the file is really at fault. Writing back a value a key already holds should also never fail or change the file's encoding. For example, a Kelvin-sign key that matches "k" without regard to case should change nothing. Users should get a message naming the real cause.

Today putEntry checks whether section, key and value survive a round trip through code page 932. If they don't, it calls moveToUtf8. When that fails because the file holds undecodable bytes, it sets errno to EILSEQ and refuses. The check runs before anyone asks whether the edit changes anything. So a key like the Kelvin sign, which the file finds as "k" without regard to case, written with the value it already has, still triggers the move. Then either the encoding flips to UTF-8 for no reason, or, in an undecodable file, the write is refused. The refusal through editKeepingTheEncoding also reports EILSEQ, though it too is about the file's bytes, not the value.

I'll add a distinct constant, kUndecodableProfile, in the profile header, set to EBADMSG, and document it next to writeProfileString. Inside the code page 932 branch I'll first ask editSetting whether there is any edit at all; no edit means Put::unchanged, with no move to UTF-8. Both refusals that stem from the file's bytes get the new errno, and EILSEQ stays for line breaks, NUL and similar cases in names or values. I considered reusing EILSEQ with a side flag, but errno is what callers such as IniSection already read. IniSection's commit currently hardcodes EILSEQ, so it has to remember the refused write's errno and return that. The skin page then needs its own message for the new cause.

Tests should pin down several things. writeProfileString and an IniBatch write both report kUndecodableProfile, with errno reset before each check. A sheet template save and the skin page leave the bytes untouched and surface the right cause. Writing the Kelvin key with its existing value and then an ordinary key keeps the file in code page 932, and the batch and direct writes agree.